The width of an animal code is written as the literal 10 in several files, each under its own local constant: kCodigoNacTratProduccion, kCodigo, kCodigoImportMt. Reading a date out of a line edit also has several local helpers. They should all agree, but nothing keeps them in step. If the code field width ever changes, one missed copy would make seeks on Identific or Codigo quietly miss records. The code width should be defined once and shared by every lookup. Date fields should likewise be read one common way, without changing any behaviour.

In the production treatment form, ObtenerDatos pads the mother's code to kCodigoNacTratProduccion (10). It uses that width for the GENEALO lookup on Identific, the AUXILIAR lookup on Codigo, and the prefix seek into the production file. It reads the period through lambing::fechaDe. The same 10 is repeated as kCodigo in the sponge form and the production report base, and as kCodigoImportMt in the reader import. The Madres listing has its own fechaDeLstMadres wrapper around kit::textToDate. None of these copies is wrong today. The risk is that they drift, and a code padded to the wrong width makes the seek compare a key of a different length, so the mother silently isn't found.

I'll include common/Codigos.h and use kAnchoCodigo wherever these files pad or look up a code. I'll replace the per-module date helpers with kit::dateOf. The alternative the code suggests is to keep a local constant per file and just make the names consistent. That still leaves several sources of truth, so one shared header is better. The import's kDiasFechaAntiguaImportMt goes the same way into lecturas::kDiasFechaAntigua. I'll keep kSinInferior, kSinSuperior and kDiasEntrePartos local, because they are specific to their forms. I still need to check that kAnchoCodigo is 10 and that kit::dateOf treats a blank edit the way fechaDe did. The Madres check relies on empty() for blank fields, and the production form passes blank bounds through.

Any other file that still carries its own 10 for the code width should also be looked at. For tests: a mother whose code is shorter than the width should still be found in GENEALO, AUXILIAR and the production file. Blank and filled Desde/Hasta should give the same dates as before. The import's old-date warning should still fire at the same limit.